The "Оптимум для расы:" text for each environment factor is built in three separate places. The desktop form's builder holds a local table of placeholder texts shown before a race is loaded. The desktop parameter handler formats the optimum and its bounds inline. The web session formats it again in a private helper. These copies can drift apart, and the two front ends could then show different text for the same race. The label text should have one source shared by both front ends.

Right now BuildPlanetGroup fills sEnvOpt[i] from a local optDefaults array ("50  <17..67>", "Иммунитет", "Иммунитет"). TabAddParamEnter rebuilds the text with QStringLiteral("%1  <%2..%3>") and ImmuneFactor. The web session has its own OptimumText in an anonymous namespace that produces the same string with std::to_string. I want to move that helper out of the web code and declare it next to ImmuneFactor in the shared model header, which needs <string>. The desktop handler will then call it through QString::fromStdString. The placeholder table moves into the shared header of captions beside kFactorCaptions as kOptimumPlaceholders, so the builder reads it instead of a local array. The builder still converts with QString::fromUtf8, because the strings are UTF-8 bytes.

Keeping the std::string version rather than the Qt formatting is the natural choice, since the web side cannot use Qt. One thing to watch is the double space before "<", which the Qt and std::to_string versions both produce today. Other files that call OptimumText probably also need a look. A test should check the immune case ("Иммунитет"), and for a non-immune race it should check that the text is exactly the optimum, two spaces, then "<min..max>".